The progress bar guesses too early. On its first frame, with one item done after a fraction of a second, it can show a wild rate and a near-zero time left. It should show no rate and no time left until the rate has settled. The bar also ignores how wide the terminal is, so on narrow terminals it wraps and garbles the line. It should never exceed the width it is given, and it should keep the done/total count whenever there is room.

Today the tests only check the "--:-- left" placeholder for nothing done at zero seconds. When one item of 50000 is done after 0.001 or 0.5 seconds, the rate is probably computed straight from that tiny sample, and the time left follows from it, so the first frame says something meaningless. I want Render to print "--/s  --:-- left" until enough time has passed for the rate to mean something. The existing cases still have to hold: 500/1000 after 2 seconds shows 250/s, the finished bar shows elapsed 1:05 and no "left", and an overshoot like 12/10 still draws a full bar of 30 '#' followed by the count. So the settling threshold has to sit above half a second but no later than the two-second sample. The test name should say that the time left appears only once the rate has settled.

For width, Render needs a way to be told the available columns, and the caller has to pass the terminal width. The result must never be longer than that width, including the degenerate cases of width 0 and 5, where an empty or truncated string is acceptable. Rather than just cutting the string, I would drop pieces in order of least value: shrink the bar first, then the rate and the time. That way, at 60 columns and above, "123456/200000" always survives. The new test walks widths from 0 to 200 and pins down both the length limit and the count at the wide end.